The same four-step in-memory SHA-256 helper (init, update, final, hex) is copied into several files, including the SHA-256 test. The library should offer one way to hash a buffer to hex, so that callers and tests stop carrying their own copies, which could drift apart.

Today the test file defines its own anonymous-namespace digestOf that runs sha256Init, sha256Update, sha256Final and sha256Hex over a std::string. At least two other files carry a digestOf with the same body, and the analysis code has a sha256Of over a vector of bytes that does the same thing. The library already exposes the four primitives plus sha256File, so the missing piece is a single call for bytes held in memory. I am adding sha256HexOf(const void*, std::size_t) next to sha256Hex. A pointer-and-length signature fits both std::string and std::vector<unsigned char> callers without overloads, and it matches sha256Update's own signature. The other callers that keep a digestOf wrapper can just forward to it.

In the test I drop the local helper and call sha256HexOf directly in MatchesStandardDigest and ChunkMultipleMatchesSha256sum. The standard vectors now pin the new function against known digests, including the empty message if the vector list has one. The chunked-update check and the sha256sum comparison stay as cross-checks against independent paths.